The campaign benchmark removes the player's party along with every other party and sets `player_party` to -1, so that no party meets it and waits forever for an answer. That makes the benchmark unlike a real game. The sample's scripts name the player's party (party 0) as the side whose losses nobody records, and the sample itself keeps the party on the map, resting in camp. The benchmark should keep the player's party the way a real campaign has it, resting out of sight for the whole run. Its party counts, in all and in battle, should leave the player's party out.

Right now the setup removes every active party in the pool, the player's included, and then sets `st.player_party` to -1. The two counters, `in_battle` and `active`, walk the pool: `active` counts every active party, and `in_battle` counts those with `map_event >= 0`. The player's party is gone, so it never shows up in them. Removing it does avoid the stall, where a party meets the player and waits for an answer nobody gives. But scripts that name party 0 as the unrecorded side then point at nothing, and the benchmark no longer measures the campaign a player actually runs.

I'd rather copy what the sample does for "Rest here" than invent a separate way to hide the party. The removal loop will skip `st.player_party`. After the map is parsed and `init_map` has run, I'll look the party up with `find_party`. If it exists, I'll give it a map entity through `create_map_entity`, since the map it would have had is only built after setup. Then I'll put it in camp through `campaign_host` the same way the sample's `rest` now does: `set_rest` with a year of hours (24 × 365) so it outlasts any warm-up and run, `set_rest_flag(1)`, and `set_party_ai_mode(player_party, 8)`. The sample uses the same three calls, so both paths mean the same thing by "camp". The entity is created only when the lookup succeeds, which covers a game that does not start one.

Both counters now have to ignore the player's party, or `left` and `fighting` would shift by one compared with what they mean. I'll fold them into a single `active(bool in_battle_only = false)` that skips `id == st.player_party`, checks `find_active`, and, when asked, also requires `map_event >= 0`. Then `campaign_hour_on` calls `active(true)` and `active()`. Merging them also removes a duplicated loop that would otherwise need the same exclusion in two places.

A test should check three things after setup and a run: the player's party still exists, it never gets a `map_event` (nobody engaged it), and the reported counts leave it out. The `engagements` figure probably includes no encounters with the player's party. Whether rest mode really keeps every other party from meeting it still needs a look in the map's encounter code.